The command-line tool prints everything in English, even for users who run the rest of the application in another language. This covers usage lines, command summaries in --help, error messages and labels in command output. These texts should appear in the user's language, with option names kept as they are.

Right now CliCommand holds usage and summary as plain const char* strings, and cliUsage streams the usage raw. The stats and mailbox commands build their messages with QStringLiteral or literal streamed text, so no translator ever sees them. I'll give CliCommand Q_DECLARE_TR_FUNCTIONS and add accessors that translate in the "CliCommand" context. The static instances are constructed before any translator is installed, so the source strings have to be marked with QT_TRANSLATE_NOOP and translated only when printed. A command with no arguments has an empty usage. Passing that through tr() could return something unwanted, so an empty usage stays empty.

The usage line becomes one translatable "usage: quillmere-cli %1 %2" pattern rather than pieces glued together. For the same reason, fragments like "spam " plus "delete" become whole phrases. Padded strings such as "(set)  " need a note for translators. The static command definitions need their strings wrapped. A test should check that an untranslated run prints exactly the old English text, including for a command with an empty usage.